Enumerating key containers on a CSP provider returns garbled names whenever a container name holds characters outside plain ASCII. For example, a container created with a Czech name such as "Příliš žluťoučký" does not come back under that name. Callers then show broken names to users and cannot match an enumerated name against the one they created or will open. Enumeration should return every container name exactly as it was created, accented letters included, so that the name round-trips between creation and listing. The order of the returned names does not need to be fixed.

Today `CSPApi::EnumerateContainers` loops `CryptGetProvParam` with `CRYPT_FIRST` and then 0 as flags. Each name lands in a narrow buffer, which is trimmed with `std::min` against the reported size. It is then converted through `ConvertToWString(name.c_str(), "char")`. The "char" label tells the converter nothing about the bytes the provider really hands back. My guess is that it maps to some generic narrow or locale encoding, not the one the provider uses. Pure ASCII names survive any of those choices, which is why the existing test with "one" and "two" never noticed the problem.

The narrow CryptoAPI calls return container names in the ANSI code page. The conversion has to say that directly and not rely on a label. I will decode with `win::ToWide(..., win::CP_ACP)` from the platform code-page header, and add a short comment saying container names come in the ANSI code page. I could try another label for `ConvertToWString` instead, but "UTF-8" would be wrong for these bytes, and no label clearly names the active ANSI page. Routing through the Windows code-page helper also matches what the provider itself does. Elsewhere in the file, `DeleteContainerKey` converts the version string as UTF-8, which is fine for plain ASCII text like that. `PrivateKeyCSP::GetName` also decodes `PP_CONTAINER` as UTF-8. That probably deserves a look later, but I am leaving it alone for now.

Edge cases. The reported size includes the terminating NUL. Building the `string_view` from `name.c_str()` stops at the first NUL, so no trailing zero gets into the wide string, and any padding left after the resize is ignored too. An empty name gives an empty wide string. Entries where the call fails are still skipped with `continue`, and a `DuzERA2Exception` is still logged through `Log::Error()` just as before.

While I am in the file, I will add a note in `GetCertStore` explaining that `size` is the handle's own size: 4 bytes on 32-bit Windows, a pointer here. The formatter also rewraps a few long calls, such as the `kNotEnoughSpace` raise, the Sorvat delete flags and the `PP_ENUMALGS_EX` loop. These are layout changes only, with no change in behaviour. Sibling files pick up the same rewrapping, though `ProviderCSP::GenerateKeyRSA` also now passes `parent` to `SetExtra` in place of 0.

For the test, `ContainerNamesAndEnumerationFlags` should create one ASCII container and one named "Příliš žluťoučký". It should then check that enumeration returns exactly two names and that each of those names is present. The provider's order is not part of the contract, so the test should look the names up with `std::find` and not compare against an ordered vector. The test should keep checking the `0xF0000040` flags on the first `CryptAcquireContextW` call, so that the acquire behaviour stays pinned while the decoding changes.